The parameter class header lines up its one-line inline accessors by hand, padding each body with a run of spaces so the braces sit in columns. The columns differ from one group to the next, and some accessors, such as getRefreshControlsImmediately(), already use a single space. Renaming or adding an accessor means re-padding its neighbours, which fills reviews with whitespace noise. I want this header to follow the same mechanical style being applied across the project's other headers and tests, with no change to behaviour or to the class interface.

The header declares OrbAudioParameter, and most of its trivial accessors are written inline on one line. Examples are getParameterType(), getNormalisableRange(), getParameterID(), getDisplayName(), getCallbackLock(), the six control getters from getSlider1() to getComboBox2(), setLocked()/isLocked(), setSyncControls()/getSyncControls(), getModulationState()/getModulationDestination(), and the nested ScopedTypeUse::get(). Each body is pushed right by a different amount of padding so it lines up with its neighbours. The alignment is only local, group by group, and getRefreshControlsImmediately() sits between the padded groups with a single space. The file is therefore not even consistent with itself.

The problem is that nothing enforces this alignment. When someone adds a longer accessor to a group, every line in that group has to be re-padded, and the diff touches code nobody changed. The same pattern is being cleaned out of the other headers and tests in the project. Those include the effect rack order's getName(), getLock() and listener helpers, and the EQ's getPrefix(), getBandCount(), getBand() and isValidBand(). It also covers the matrix test fixture's one-liners. The rules visible there are consistent. A single space goes before an inline body. Trailing comments on consecutive lines are aligned within their block. A body that would run too long is broken onto separate lines, as sendChange() is. This file only needs the first rule.

I am collapsing the padding to a single space rather than re-aligning the columns more neatly. Re-aligning would bring back the same maintenance cost on the next edit. A single space is what a formatter produces without any alignment option for consecutive short functions. That lets the rule be applied by a tool instead of by eye, and this file then matches the others. None of the touched accessors in this header is long enough to need breaking onto multiple lines, so each stays on one line.

The edit has to be whitespace only. Every signature keeps its return type, its const and noexcept qualifiers, and its body exactly as written: parameterType.load(), range, parameterID, name, callbackLock, the component getters, and the atomic stores and loads for locked and syncControls. The doc comments above each group are untouched. So are the non-inline declarations such as getPopupText(), detachControls() and setModulationDestination(). I need to be careful not to join or split any comment block. I also must not disturb ScopedTypeUse's layout beyond its get() line, because that nested class sits inside the private section.

Nothing else in the code depends on column positions, so no callers need to change. The related files get the same treatment on their own. If the project keeps a formatter configuration and a check for it, those probably need a look so this header is included and stays clean. I have not verified that such a setup exists.

There is no behaviour to test in the usual sense. The check I care about is that the project builds unchanged and the existing test suites still pass. That confirms no token moved. I also want running the formatter over this header a second time to produce no further edits, which shows the file is at the formatter's fixed point. A whitespace-insensitive comparison against the previous contents should come out empty, and that is the most direct proof that only spacing changed.